The refusal when a month's running total for an account would pass the money column's limit comes back as a generic DbError. It should be the same money-overflow error type used elsewhere, with identical wording, so callers can recognise it and messages stay consistent.

Right now mesExcedido builds a plain DbError with its own copy of the text: "El total del mes de la cuenta %1 pasaría de lo más que una cantidad puede tener (999,999,999,999,999.9999). No se mayorizó nada.", with the account passed through SinBlancosFinales. totalExcedido elsewhere carries a near-identical copy for the accumulated total. Because both are bare DbError, anything that catches MoneySumOverflow misses them, and the limit text lives in more than one place. I want a MoneySumOverflow constructor that takes the figure's name and the consequence and owns the shared sentence, capitalising the figure's first letter.

So mesExcedido returns MoneySumOverflow built from "el total del mes de la cuenta " plus the trimmed account, with "No se mayorizó nada." as the consequence. The figure starts lowercase so the constructor can capitalise it. A test should pin down that the message text stays exactly the same as before, and that the error can be caught as MoneySumOverflow. I still need to check the call sites, in case any of them store the result as a DbError by value and slice it.